When a cheque is chosen in the cheque-cancellation screen and the user then switches to another account, the old cheque number stays recorded even though it belongs to the previous book. Switching accounts should leave no cheque chosen, so a cancellation cannot point at another book's cheque.

Right now `chequesOfferts` repopulates `chequeBox` with `setItems` first, and only afterwards checks whether `chequeBox->value()` is among the new items, clearing with `setCurrentIndex(-1)` if not. The trouble is probably that `setItems` has already altered the box's current value by then, for example by keeping the current index over the new list. The check then finds a value that is in the new list, so nothing is cleared and NUMEROCHEQUE keeps the old book's number. I want to compare the value chosen before the refresh against the new items, clear the choice if it is not offered, and only then call `setItems`. `std::none_of` states that check directly, which needs `<algorithm>`.

Edge cases: an empty item list clears the choice. A number that appears in both books stays chosen, which seems acceptable. The test pins the behaviour. It chooses account "08 006" and its first cheque, and expects NUMEROCHEQUE to read "0000101". It then switches to the other account, expects that account's cheques to be offered, and expects NUMEROCHEQUE to be empty.